The staged-write machinery (staging folders, journals, repair after an interrupted save or export) sits among the controllers, yet it is a filesystem facility beside the folder lock and file operations. It should live with the platform code and its namespace, so controllers and tests use it as a platform service.

Today the staged-write header is in the controllers directory and declares its types and functions in the top-level quorlith namespace. Its implementation already calls into platform for file_operations and sits next to FolderLock conceptually: it begins staging folders, journals plans, rolls back before commit and repairs leftovers. I'm moving the header and source under platform and wrapping them in quorlith::platform. Inside the moved source, the explicit platform:: qualifiers on file_operations become redundant, and the log target string changes to name platform::staged_write. I'm doing a real move rather than a forwarding header so there is one home.

Every user has to follow. The project export code qualifies repair_staged_writes, StagedWrite::begin, file_identity and kWriterLockWait, which probably moves with it. The shapefile set header's plan signature takes platform::StagedWrite. This test only updates its include and calls platform::repair_folder_if_free after a killed export. Its kill-at-any-step behaviour must stay exactly the same, since this is purely a relocation.